When an individual list has a bad number, the error is hard to act on. An empty x cell gives no column. Text after a number, such as "1,5" or "3m", is only caught by a check local to the individual-list reader, so other files that read numbers get no such protection. The messages are also vague: they don't say the cell holds more than a number, and they give no hint that a decimal comma is the usual cause. The line numbers reported also need to match the file's actual lines. Every error should name the line, the column and the file, say clearly what is wrong, and point to the fix.

Right now `read_individual_list` protects itself with two helpers in its anonymous namespace. `check_whole_cell` re-scans a cell with `scan_float` and calls a fatal error if anything other than spaces, a line ending, a tab or the end follows the number. `read_coordinate` wraps `read_double_field` with that check for x and y, and `read_float_field` for numeric columns gets the same check. The column number has to be passed in by hand (1, 2 or `j`). The shared field readers can't report a column themselves because they only see the current position, not the start of the line. So an empty x fails inside `read_double_field` with no column. The whole-cell rule also lives only here, so any other caller of the shared readers is still exposed to silently truncated values.

My plan is to give the shared readers (`read_double_field`, `read_float_field`, `read_word_field`, `read_name_field`) the start of the line as an extra argument. They can then work out the column from the offset and enforce the whole-cell rule in one place. After that, both local helpers go away and the calls here simply pass `line.c_str()`. The alternative is to keep `check_whole_cell` and thread columns through it. That would fix this file only and leave the message wording duplicated, so I'm not doing it. The word and name readers also get the line start so their errors can carry a column too. The other callers of these readers probably need updating in the same way, and I still need to check each one.

Edge cases matter here. The x field is reached with `next_field_allow_empty`, but an empty x must still be an error. Otherwise the number scan would skip the tab and read y as x. I'll add a comment saying so. The expected messages are specific. An empty x should still quote the rest of the line, now with "column 2". A comma cell should read `cannot read a number from "1,5" ... the cell holds more than a number` and add a line suggesting "1.5". A unit suffix like "3m" should get the same message without the comma hint. The comma hint should appear only when a comma is what follows the number.

The tests in `StopsOnMalformedLists` need to pin down each of these strings exactly, with the right column. They now expect line numbers one higher than before for every case, including the consecutive-tabs, end-of-file and species-count errors. That shift comes from how lines are counted outside this function, and it needs checking alongside this change. I also want the exit code for the species-count case to stay 344 and the others to stay 1.